The publish-to-web sheet test, and a catalog-access test like it, keep a reference to an element of the alert presenter's `shown()` result and read from it later. If `shown()` hands back a temporary list, that reference is left dangling, so the checks read freed memory and can fail or crash at random. These tests need to check the alert reliably.

Right now the test waits until `alerts->shown().size()` reaches 1, then binds `const Alert &end` to `alerts->shown().first()`. After that it reads `end.informativeText` in several expectations. If `shown()` returns a QList by value, which is probably the case, the list is a temporary that dies at the end of that statement, and `end` refers into storage that is already gone. Whether the test passes then depends on the allocator. The catalog user access test has the same `const Alert &alert = presenter->shown().last()` pattern.

I'll hold a copy instead: `const Alert end` and `const Alert alert`. Copying one Alert in a test costs almost nothing and fixes the problem whatever `shown()` returns. Changing the presenter to return a reference would also work, but that touches the test double's interface and other callers, which is more than these tests need. Other tests that bind references to `shown()` elements still need a look for the same issue. The assertions stay as they are: the gallery path, "junk.jpg", the message and the buttons.